Two test suites each carry their own hand-written logger that captures records for assertions. One is in the AWS client fixtures and one is in the starter handler tests. Both do the same job, with their own mutex, storage and fixed clock. I want one shared capturing logger that both suites use, so the copies can't drift apart and new tests don't write a third one.

Today the AWS fixture header defines its own CaptureLog. It wraps a core::Logger whose sink locks a mutex, cuts a fixed-length date prefix off each record, and stores the rest. Its clock returns an empty std::tm. It offers logger(), records() and all(). The handler test builds the same thing inline: a vector of lines, a mutex, and a core::Logger with a fixed_time clock. Its assertions then compare whole lines, prefix included, such as "2026/01/01 00:00:00 Processing demo-fn\n". I'll move this into one shared test_support::CaptureLog in a support header. In aws_test I'll only alias it, so every AWS test that names aws_test::CaptureLog keeps compiling unchanged.

The shared class has to serve both kinds of use. It needs records() and all() with the prefix stripped for the AWS tests, and lines() with full records for the handler tests. Those tests pin the 2026/01/01 timestamp, so the shared clock probably has to produce that fixed date. Stripping by a fixed length only works because the timestamp is fixed-width, so records() must keep cutting exactly that prefix. The handler fixture then passes &log.logger() into HandlerDeps. I still need to check two things: that the support directory is on both test targets' include paths, and whether headers such as <mutex> in the fixture file are still needed. The existing assertions pin the behaviour. The concurrent test expecting 16 lines checks that the sink stays thread-safe.